Running modra with no command, or with just a file to open, only prints the help text, because the editor window is not wired in. Modra should open the editor in that case and still run its command-line commands unchanged.

Today RunCli handles every invocation. Its description admits that the editor window is not part of this build, so starting Modra with nothing or with a FILE falls through to printing help. Now that an editor entry point exists, main needs a way to decide, before building a CLI::App, whether the arguments are meant for the command line or for the editor. I will add a small predicate, IsCommandLineRun, and declare it in the header. It treats the run as command line when argv[1] starts with '-' (an option such as --help or --version) or is one of the sub-commands dump, convert or render. Anything else, including having no arguments at all, goes to the editor.

I considered letting CLI11 parse first and then fall back. But a bare file path would have to parse cleanly, and the editor's QApplication wants argv untouched. A plain check on the first argument is simpler. An edge case: a file actually named "dump" or starting with a dash would be taken as a command, and the user can work around that with ./dump. The subcommand list has to match the commands RunCli really registers. I also need to update the help description, since it no longer claims to print help, and to mention that run.sh opens the demo scene. Tests should cover argc of 1, a plain path, each sub-command, and a leading dash.